Function definitions in the path-filter code, like those in the archive-opening, volume, comment and password files, put the opening brace on its own line after the signature. Elsewhere the project keeps the brace on the signature line. The code should follow one brace style throughout so that reading it and reviewing changes is not slowed by style noise. Behaviour must not change.

In this file, storedField, readField, releasePathFilters, applyPathFilters and the exported Qz4AddUnZipPathFilter each open their body with a brace on a line of its own. The one-line havePathFilters already keeps its brace on the signature line, and so do the control statements inside the bodies, such as the while loop in readField. The mix has no cause beyond habit. I am moving each function's opening brace up to the end of its signature line. I am not reformatting the whole file with a tool, because that could rewrap or reindent lines I don't intend to touch and make the change harder to check.

Where a signature wraps over several lines, as Qz4ZipCheckPasswordVB32 does in another file, the brace goes after the last parameter line. The same edit is needed across the related files: hasExtension, fileStatus, archiveName, checkStrictly and the others, the volume helpers, Qz4ZipComment and the password checks. The edit is whitespace only, so no test needs to change. The check is that the build still succeeds and the existing tests still pass, with the exported signatures left exactly as they are. It is also worth scanning the rest of the project for any definitions that still use the old brace style.